Updates to watched tables still go through temporary triggers that run a program for every row an UPDATE writes, which makes large updates slow. Updated rows should be noted at commit from the rowids the layer already tracks, the same way inserts are. Prints must still be proved exactly as before.

Today ReglaConfirmacion carries `inserciones`, the tables whose inserted rows the layer keeps by rowid through the update hook (BaseDatos::FilasInsertadas). This is done so that inserts need no trigger, which would cost a statement journal per single-row INSERT. Updates are still noted by triggers, and a trigger runs a program for every row an UPDATE writes. The hook already reports SQLITE_UPDATE along with the rowid, so the same list can also follow updated rows. I am renaming the field to `seguidas`, because it now covers rows both inserted and updated. I am also rewriting the comment to give both costs and to note that WITHOUT ROWID tables still need triggers.

Every reader of `inserciones` has to move to the new name, starting with PrepararInsertadas, which builds its per-table record from it. The hook callback has to accept updates, and the record needs ranges for updated rows kept apart from inserted ones. Some cases are not covered by rowids alone. An update that changes a taxpayer or period column still needs an OLD-row trigger, limited to those columns, so that the old period gets noted. Deletes stay on triggers. A test should check that an update without the trigger still refuses an unprintable period at commit. It should also check that moving a row to another period still notes the old period.